Two widget benchmarks each carry their own identical loop that writes the large synthetic BASIC file they load. The copies can drift apart, so the benchmarks may stop measuring the same input. I want one shared generator used by both, with byte-identical output.

Both benchmarks build big.bas the same way. They write a "Device = 18F452" header, then, for i from 1 up to but not including SourceLines, they cycle on i % 4 through a Proc header, a Dim line with a trailing comment, a statement line containing a raw \xE9 byte and a $FF literal, and EndProc. Every line ends in CRLF. The program benchmark closes the file explicitly, while the editor one relies on QFile's destructor. Neither checks whether open succeeded. I'll move this into a helper in the benchmark support directory, next to WidgetBenchmarks.h, that takes the path and the line count. Each caller keeps its own SourceLines, and the temporary-directory handling stays where it is.

The helper has to reproduce the bytes exactly. That means the CRLF endings, the non-UTF-8 \xE9 byte that exercises encoding handling, and the starting index of 1, so the file still has SourceLines lines in total. It should also close or flush the file before returning, because both callers open it right afterwards. Adding the new source file to the benchmark build probably needs a look. A quick check should confirm the generated file's first line and its line count.